Under a low open-file limit, the daytime server falls over when many clients connect at once. Once descriptors run out, accepts fail over and over while the connection sits in the queue. It should serve only as many clients at once as its descriptors allow, let the rest wait in the system's queue, and recover as connections end.

At present the server header gives TNMGeneralServer only IdleThreadMs to shape the pool. ServerAccept calls Accept with no guard. If Accept throws because descriptors are exhausted, the pending connection stays queued, and the socket announces it again at once. The result is a tight loop of failures, while connection threads keep starting with no ceiling. I am adding MaxConnections, where 0 means no limit and it must be set before Loaded. The pool will check it when starting threads, and it will stop taking connections from the listener once that many are active. This keeps the excess in the backlog instead of spending descriptors on it. The daemon sets MaxConnections from RaiseDescriptorLimit.

A limit alone is not enough, because other descriptor users can still make accept fail. So I am also adding AcceptBackOffMs with a default of 100. On an accept failure, ServerAccept switches off the socket notifications, starts a single-shot QTimer held in acceptBackOff_ that re-enables them, and rethrows so the error is still reported. The timer is created lazily and reused. The destructor resets it after the pool. It could be tested with a small MaxConnections, checking that extra clients wait and are served once a connection ends.